Conditional text in the PDF export loses its condition's colour. On screen, text under a condition with an indicator colour is drawn in that colour, but the exported PDF draws everything in plain text colour. The export should colour such runs the same way without altering the PDF's extracted text, its marked content or its character boxes, since tagging and text checks depend on them. Proving this needs tests that render exported pages and inspect pixels, but the page-rendering helper the existing export tests use is private to a single test file.

This test file defines its own `RenderedPage` in an anonymous namespace. It runs `PDFTOPPM_PROGRAM` on one page at 100 dpi in grey with `-singlefile`, reads back the P5 PGM with a maximum of 255, and `DarkPixels` counts pixels below 128 inside a box given in points with y upward. The box is shrunk by one pixel on each side so a neighbour's smoothed edge does not count. Only this file can use it.

The colour work records a look per byte range of each segment, turns those into colour stops when drawing, and fills with hard-stepped gradients so cairo's glyph positions do not move. It needs a test that renders a page and checks the ink where conditional text lies. Copying the class into a second test file would leave two renderers that can drift apart, so I am moving it into a shared `rendered_page.h` and including that here. Once it is gone, `<cstdlib>` and `<fstream>` are unused here and can go. `<algorithm>` and `<vector>` stay because the code that remains, such as `Ancestry`, probably still needs them.

Things to check: the `PDFTOPPM_PROGRAM` definition has to reach every test target that includes the header, and the build rules still need a look for that. A colour check probably wants more than grey levels, so the shared helper may grow a colour mode. Its grey rendering and `DarkPixels` must behave exactly as they do now, so the existing assertions in this file keep their thresholds. The tests should establish three things. This file's tests still pass unchanged. A conditional run renders in its condition's colour while neighbouring plain text does not. The extracted text and character boxes of a paragraph with a coloured run are the same as those of a plain one.